The play window has no way to show the time box. The game needs a small box at a fixed place in the window with white text centred in it. That text has to stay readable over any play screen, so what lies beneath the box should be dimmed and tinted while the box is shown. The box must not flicker when the play screen changes underneath it, and it must survive full redraws and exposes. Hiding the box must put back exactly what lies beneath it. Setting the same text and visibility again should cost nothing.

Today `FltkScreenWindow` draws only the play surface. It centres the surface in the view and computes the offset inline in two places. `draw_changes` does it for the pending changed rectangles, after clipping them to the surface. `draw_everything` does it after filling the black borders. `draw_view` picks one path or the other, then calls `Form_Paint` on expose. Nothing draws over the surface afterwards, so there is no place for a box, and the window keeps no state for one. I'll add a method matching the `ScreenWindow` interface that takes the text and a visibility flag. The window then keeps the text, the visibility and a dirty flag.

The obvious alternative is an FLTK child widget laid over the view. That fights the way this window paints. Any surface change under the widget would be drawn first and the widget redrawn after, so the pixels under the box would briefly show the raw play screen. The same happens if I simply draw each change in full and then paint the box over it: the area is drawn twice and flickers. So I'll have the window draw the box itself. Every surface area drawn while the box is visible gets split into the parts outside the box: the bands above and below, then the pieces left and right. Only those parts are drawn. The split tells the caller whether the area met the box, and `draw_view` then redraws the box once, after the surface. A full redraw counts as meeting the box. To share the offset maths, I'll pull the centring into one helper that gives the surface's place, and route both draw paths through a single area-drawing function.

The box lives in window coordinates (462, 340, 117 by 46). To test it against surface areas I'll shift it by the surface's place. The background under the text is a copy of the surface pixels beneath, fed row by row to `fl_draw_image` through a callback. While the box is shown, each channel becomes value * 3 / 8 plus a small per-channel tint that leans blue. When the box is being hidden, the same call with dimming off restores the plain pixels. That is how hiding puts back what lies beneath without a full redraw. The text is Helvetica bold at 32 pixels, which is 24 points at 96 dots per inch. It is drawn in white, centred and clipped to the box.

The dirty rule needs care. If the text and visibility are both unchanged, the call returns at once with no damage. Otherwise the box becomes dirty if it is visible now or was visible before. Changing the text of a hidden box therefore draws nothing. Damage is raised only when the window is shown and the box is dirty. The redraw then happens at the next present, through the existing `FL_DAMAGE_USER1` path. Drawing the box clears the flag.

Some edge cases need a check. With no surface, the place is empty and the background reads from an empty `Surface`. Whether `Surface::pixel` tolerates coordinates outside its bounds still needs a look. The same question applies when the window is a different size from the surface and the fixed box falls partly off it. `draw_view` also has to keep calling `Form_Paint` last on expose.

Elsewhere, the header needs the new members and declarations, and `draw_changes` now returns a bool. The `ScreenWindow` interface needs the method. Fakes or other implementations of it probably need it too, and that still needs a look. Tests should pin down several things. Repeating the same settings raises no damage. A change under a visible box never paints surface pixels inside the box. Hiding the box restores undimmed pixels. The dimmed values follow the formula. A full redraw or expose puts the box back.